Every benchmark program carries its own copy of a do-nothing prompter, and the network benchmarks each repeat the same loopback-only interface check. The copies have already drifted apart. The benchmarks should share one definition of each, so that a change happens in one place and they all behave the same.

In this console benchmark, `SilentPrompter` derives from `quenda::Prompter`. It ignores `showMessage`, answers `Answer::Cancel` to every `ask`, and returns `std::nullopt` from `askCredentials`. Near-identical classes exist in the other benchmark files. They differ in small ways. The probe-fleet and locate-burst copies count messages in a `messages` member. The trap-log copy answers `Answer::No`. The loader copy returns `{}` rather than `std::nullopt`. `onlyLoopbackInterfaces` is also pasted into three network benchmarks.

I'll put one `quenda::bench::SilentPrompter` and one `onlyLoopbackInterfaces` in a shared support header, and each benchmark will pull them in with a using-declaration. The differences shape the shared prompter. Its answer needs to be a constructor argument that defaults to `Cancel`, so the trap-log benchmark can pass `quenda::Answer::No` explicitly. It should probably keep the `messages` counter, because the fleet benchmarks may still read it; that is worth checking. Here I keep `using namespace quenda` for the local helpers, after the using-declaration. The check is that every benchmark still builds, that the default answer stays `Cancel`, and that the trap-log dialogs still see `No`.